On a laptop screen with large fonts, the log dock gets placed under the inputs even when the inputs themselves are too tall for that. Inputs or results then end up out of view. On such screens the log should take no room that inputs and results need, so everything stays reachable.

Right now buildDock places the Log dock by working out logHeight. That is the dock's minimum height plus four lines of the font. If the results' size hint plus logHeight fits within nine tenths of the screen area height, the log splits vertically under results. Otherwise it always goes to the bottom dock area, with the bottom-right corner given to the right dock area. That fallback never checks whether the central widget, meaning the input pages, still fits above the log. On a laptop at large fonts it doesn't fit, and inputs get pushed out of view.

I'll compute that height once and add a second test: the bottom area is used only if the central widget's size hint plus logHeight fits too. When neither fits, I'll tabify the log with results. Then it costs no vertical space, and the user just switches tabs to see it. The same screens also need the formula pictures to shrink. So the input pictures change their size policy to Maximum and can give way below a legible size, and the page tabs get their scroll buttons and eliding back. A test should check all three placements by screen height.